Counting the user's tasks freezes the window. The schedule and document files are read on the window's thread when the tree is walked and on every full refresh. On a share that holds many tasks, each of those reads is slow, and the whole interface stalls until they finish. I want the reading done in the background so the window stays responsive. The status bar should say the tasks are still being counted, and reminders should wait until the count is done. Once the count is in, tasks should come out the same as today.

Today `updateScheduleEntry` does two jobs in one pass. It probes the file system to see whether the schedule companion is a regular file, reads the schedule through `readSchedule`, and reads the document's record for NAME and ICON, falling back to the object type's icon. Then it updates `session.schedule`. `scanTaskDirectory` lists the user tasks directory itself, pairs each `.scheduler` base name with the last non-companion file of that base, and calls `updateScheduleEntry` for each pair. Every one of those reads runs on whatever thread calls it, which is the window's thread. On a slow share with many tasks, that is the freeze.

The cause is that reading and applying are fused, and applying touches session state that only the window thread should change. So I split `updateScheduleEntry` at that seam. The reading side becomes a function of the record files, the type tables and the document path. It returns a plain value: the schedule read result, the schedule itself, whether the document was read, and its name and image. A worker thread can produce these values. The applying side, `takeScheduleReading`, takes that value and does everything that touches the session: removing the entry, the owner and team tests, visibility, and building the entry.

I keep `updateScheduleEntry` as a thin synchronous composition of the two, so existing callers behave as before. I prefer this to locking the session or moving the whole update to a worker, because the filtering and visibility checks depend on session state that I do not want shared across threads. Reporting an unreadable schedule also stays on the applying side, since `reportUnreadable` is session state. The type name it gets is empty when a type is defined for the companion, and `objectTypeNameOf` the companion otherwise.

For edge cases, a missing schedule still drops the task, and a failed read still leaves any existing entry alone. When the document record cannot be read, name and image are simply not set, as before. The icon fallback now has to live in the reading. The directory pairing in `scanTaskDirectory` moves into a function that only returns paths, so the background scan can list the tasks directory too. Elsewhere, the tree walker has to stop updating the schedule from `scheduleFound`. The main window then hands the work to a background scanner and shows a "counting" line until the count is done. The minute tick should skip reminders until then, and `fullRefresh` should re-read the known tasks plus the tasks directory off-thread instead of calling `refreshSchedule`.

Tests should cover three readings passed to `takeScheduleReading`. A Missing reading removes an existing entry. A Failed reading reports unreadable and leaves the table unchanged. An Ok reading fills owner, team, name and image, including the type-icon fallback when ICON is empty. For the directory pairing, tests should confirm that a `.scheduler` file matches its document case-insensitively, and that companions, directories and symlinks are never taken as the document.